Several player tests step the simulation in open-ended while loops until the player lands, a motion ends or a frame counter is reached. When the player logic regresses and that state never comes, the test hangs forever and never fails. These waits should be bounded so that a regression shows up as a clear test failure.

Right now the tests wait with loops such as `while (!pl_->HasFlag(kPlayerGrounded)) Step();` and `while (pl_->Motion() == 18) Step();`. Each loop trusts the player code to reach the state eventually. If the landing or motion logic breaks, the suite spins until something outside kills it, and nothing points at the test that stuck. I want a bounded wait on the PlayerTest fixture. It takes a predicate, the pad to hold down and a frame cap defaulting to 600. It checks the predicate before each step and once more after the last step, so a state that is already true costs no frames. It returns a bool so callers can wrap it in ASSERT_TRUE and stop at the first missed wait. The loop checks before it steps, so each call site keeps its current frame count.

The call sites change with it. Tight waits get small caps: 20 frames for the airborne count, 40 for the swing cell. The free helper StartFlight gets no fixture method, only a plain counted for loop, so it still needs a cap of its own. A test should pin that a missed state fails instead of hanging, and that a state that already holds uses no frames.